When a second copy of KARVELO is started on a data folder that a running copy already holds, start-up should stop. The user should be told plainly, in the window itself, that the folder is in use and what to do. Today a setup error just quits, with at most a terminal message the user never sees.

Today `setup_failed` takes a plain string and prints it after the prefix "Failed to setup app: error encountered during setup hook:". Then `run_window` calls `gtk_main_quit`, so the window vanishes and the reason lands only on stderr. Setup now claims the data folder and returns a `SetupFailure` carrying `text` and `folder_in_use`. So the failure path has to take that type. A held folder is a user situation, not an internal hook error, so I print its text without the step prefix. I also keep the window open and show the sentence there via `show_sentence`, leaving the user to close it. Every other failure keeps the prefix and the immediate quit. The exit code is still 1 either way.

Keeping the window open only works if closing it still ends the main loop. I'll check that `quit_on_close` is wired before setup runs, because otherwise the process could hang. The sentence contains the folder path, so the page must escape it as text. A test should load a sentence with `&`, `<` and quotes and confirm the body shows it verbatim with only one element.